The test host's command line has no way to set the floatCoord that the module is given. It always reports the filter rectangle's top-left. Some real hosts leave floatCoord at 0 when a selection's box is filtered. Without a way to reproduce that from the command line, nobody can check by hand that a filter still renders the right pixels under such a host. I want an option taking vertical,horizontal that sets floatCoord, with the usage text saying what the default is.

The command-line parser already handles `--rect T,L,B,R` through `parseRect` and stores the result on `command->host`. `HostOptions` probably already has a `floatCoord` field, since the host-fault tests set `options.floatCoord = VPoint{0, 0}`, but nothing on the command line reaches it. On the module side, `getFloatCoord` is being replaced by `filterOrigin`, which places requests from the filter rectangle's corner rather than trusting floatCoord. So this option is mainly a way to exercise that path by hand, matching what the new tests do.

I'll add a small `parsePoint` next to `parseRect`. It splits on the first comma and reads each half with `parseInt` over the full int32 range. Unlike a rectangle, a point has no ordering to check, and a negative value is something a host could send. A missing comma or a bad number returns false. The caller then reports "--float-coord takes vertical,horizontal", following the `--rect` error style. The order is v then h, matching VPoint and the T,L order of `--rect`. When the option is absent, floatCoord is left unset, so the existing default (the rectangle's top-left) stays in force. The usage line should say so. A test should cover a valid pair, a missing comma, a non-numeric half, and an out-of-range value.